After the first update check has run, opening the Options dialog and closing it with OK should leave the periodic version check on its two-hour cycle. Today the update timer probably does not stay that way afterwards, so version checks run on the wrong schedule or stop.

The update timer appears to start with a short first delay and switch to a two-hour interval (7200000 ms) once Timer_UpdateTimer has done its first check. Accepting the Options dialog through Btn_OK probably re-applies the update setting and restarts or reconfigures the timer without regard to whether the first check already happened. That would put it back on the initial delay or leave it inactive. I still need to read the handler behind Btn_Opz to confirm which. The fix belongs there: when update checking stays enabled and the first check has already run, the timer keeps or restarts with the two-hour period. If the user has just turned checking on, or the first check has not yet run, the initial delay still applies. I prefer this to re-arming the timer unconditionally on OK, because that would reset the schedule every time someone looks at the options.

For the test, I extend versionTimerShowsLink. It already runs a check and shows the link. After that, I click Btn_Opz, accept the dialog through a modal handler that clicks Btn_OK, and then assert that timer() is still active with an interval of exactly 7200000. The later part of the test, where an answer without a newer version hides the link, stays the same and still has to pass after the options round-trip.